When a file is sent and the serial port closes while the monitor's closing lines are being read, or an error byte arrives among them, the job still counts as successful. The last records are then unconfirmed, so the job should report a failure and reset its progress.

Right now SendFileJob computes `failed` from `word` and `refused`. When the transfer went through and the job was not stopped, it arms a `kClosingMs` deadline and reads up to `kClosingLines` closing lines. Whatever that read returns is ignored. `progress.Reset()` only runs in the else branch, so the closing wait can never turn a run into a failure. ReceiveAnswers can now report how a wait ended through an optional out-parameter. I pass a `ReceiveEnd` and map its values onto the status word. `PortClosed` becomes `kTimeout`. `ErrorByte` becomes `kErrorByte | kNotAcknowledged`. `DeadlinePassed` stays silent, because the monitor may simply send fewer than `kClosingLines` lines.

I drop the `failed` local and move the progress reset below the closing wait, so a failure found there also resets the progress. I keep the mapping inline instead of reusing the download path's WaitFailure helper, since I'm not sure what that helper returns for each end state. A test should check that a port closing during the closing lines, and an error byte among them, both fail the job. It should also check that plain silence still ends the job as a success.